The panorama view's zoom commands (zoom to maximum, 100%, minimum, zoom in, redraw now) and the view snapshot command have no automated interaction coverage, so their behaviour can regress unnoticed. I want a test that drives them through the command interface and confirms that the zoom levels come out right and that a snapshot opens a second window holding an exact still of what the view currently shows.

The interaction fixture already exercises dragging and dropped files by showing a still and sending commands to a view, so I am adding a test in the same style. The view keeps its zoom as a base-10 power in stance.power, where 0 means one still pel per view pel at the centre. Given a 4096×2048 equirectangular grey still, I expect ID_ZOOMMAX to give a power of log10(2). I expect ID_ZOOM100 to make getPanViewZoom report 1 within a small tolerance. I expect ID_ZOOMMIN to give a negative power. ID_ZOOMIN and ID_REDRAWNOW are sent afterwards only to make sure they run without trouble at that point. I am not asserting exact values for them.

For ID_VIEWSNAP, the new window appears asynchronously, so I pump the event loop for a short time and then check that the app has exactly two pan views. The new view is whichever entry in app->views is not the original. Its still must be a separate object from the original's still. The still's image dimensions must equal the source window's canvas width and height, because the snapshot is meant to be what the view shows, not a copy of the source image.